If the visit callback throws on the calling thread while helper threads are still running inside visitAll, the helper std::threads are destroyed while still joinable and the program terminates. Exceptions from the callback should instead reach the caller cleanly, with every helper stopped and joined first.

Right now visitAll starts up to threads−1 helpers in a std::vector<std::thread>, each looping on take(). The calling thread runs the same loop and then joins them all. If take() throws on the calling thread, the join loop is skipped. The vector then destroys joinable threads, which calls std::terminate. A throw inside a helper's lambda is no better, since an exception leaving a thread function also terminates. Wrapping only the main loop in a try would cover one of these two cases and still leave the helpers racing on shared state.

So I am moving the threads into a small group object. It starts them, catches anything a helper throws, lets me hand it an exception from the main thread with hold, and in finish joins everything and rethrows the first stored exception. Its destructor should also join, to cover any other early exit. When the main thread catches, I set stopped first so that take() returns false in the helpers and they wind down quickly. That group class still needs to be written elsewhere.

A test should throw from visit partway through, on both the calling thread and a helper. It should check that the exception reaches the caller and that no visit runs after visitAll returns.